Builds with g++ 12's undefined-behaviour sanitizer report a null pointer wherever code uses the per-thread window queue, although the queue is always there. The false reports make sanitizer runs useless. Sanitized builds should run clean, and sweeps should still use one queue per thread.

Today the window queue is declared as `extern constinit thread_local WindowQueue windowQueue` and is named directly wherever it is used. That includes reserveQueue in this file, which reads `windowQueue.front.capacity`, asserts that both stacks' `top` are zero, and takes the addresses of `front` and `back` to place their value, maxima and minima tables. g++ 12's UBSan tests a thread-local object's address for null on stale flags and reports null where there is none. So every direct use can raise a bogus report. I could suppress the check per site or turn the flag off, but that hides real findings too.

I'll hide the object in an anonymous namespace in its own source file and reach it through a noexcept function that returns a reference. Per-thread storage and constinit stay as they are. Then every call site has to switch from the name to a call. That means this function, the sweep kernels, the reference and single-step scans, the fuzz helper, the assert in scanLongestWindow and all the test uses of the queue. Tests should keep checking that both stacks come back empty after each sweep, and a sanitized run should come out clean.